The TFTP server answers every stray datagram on its listening port, error packets and acknowledgements included. Against another server, that can loop endlessly. Uploads are also accepted from any host, even when the configuration names the one expected sender. A stranger can then fill the command's events or end its wait with a failure. The port should answer only read and write requests, and uploads from any host other than the configured sender should be refused without being reported.

Today `Loop::request` parses every datagram with `tftp::parsePacket`. If the result is unparsable or is not an Rrq or Wrq, it calls `refuse` with IllegalOperation. That means an incoming error or ack gets an error back, and if two servers do this to each other they can bounce packets forever. I plan to check the first two bytes before parsing: a zero byte followed by the Rrq or Wrq opcode. Anything else gets dropped silently. A datagram that claims to be a request but fails to parse still gets IllegalOperation, since replying to a genuine request can't start a loop.

In the upload branch, a non-empty `config_.sender` that differs from `t.peer` is refused with AccessViolation. This check comes before the receive-name check. Returning straight away means no event is posted. Reads stay open to anyone. The tests should pin two things. First, a forged upload gets "Access violation", leaves no file behind, and a later read's events are the first ones seen. Second, after an error packet and an ack, a request is the first thing answered, here with FileNotFound.